When a teacher turns the scatter on (dispersion=oui) without fixing a seed (tirage), the config tool draws one and writes it into the exercise file. Every pupil then gets the same scattered readings. Without a teacher-fixed seed, each pupil's work should get its own scatter.

Today configCommand calls files::keepScatter at the end and inside scatterSetting every time. With the scatter on and no seed, that ends up writing a drawn tirage= into the configuration. startWork copies the configuration's items into the work, so every pupil inherits that one seed. My fix is to track whether the file has a seed of its own: seedGiven starts from whether kSeedKey is present and becomes true when tirage= is set. keepScatter runs only when seedGiven is true. Otherwise I clear wb's scatter so that nothing drawn is saved.

On the pupil's side, startWork sets kSeedKey to the work's own seed when the scatter is "oui" and the given seed is missing or unreadable. A seed the teacher fixed stays as it is, and with the scatter off no seed is added. The header comment needs updating to match. The tests should check all three cases: the work's own seed is used, a fixed seed of 8 wins, and "non" leaves no seed. The tool test should check that dispersion=oui is written and that no tirage appears.